The image upload error messages mix English protocol jargon into Russian text. One says "offset 512" and the commit error carries "(MODE=3)". Operators reading these messages get raw protocol terms instead of plain Russian. The wording should be fully Russian and readable, in line with the other driver error messages.

Today OrvekDriver::UploadImage wraps a failed block write as "ошибка записи блока (offset N)". It wraps a failed final commit with the context "ошибка фиксации изображения (MODE=3)". The English word and the raw MODE attribute leak the FLASH protocol into a message meant for people. The OFD and archive read errors elsewhere are getting the same treatment, with "смещение" in place of "offset=". For consistency I replace "offset" with "смещение" and keep the numeric value. I drop the "(MODE=3)" suffix entirely, because "фиксации изображения" already says which step failed. The wrapped device error, e.g. "Ошибка ККТ #134 …", is still appended unchanged.

The ImageFailures test in DoTest must follow. The block-write case checks the full message with "(смещение 512)", and the send count stays 2. The commit case checks the prefix "ошибка фиксации изображения: Ошибка ККТ #134" with rfind at position 0. That pins down that no mode detail remains between the context and the device error.